Every image draw that copies whole pixels switches texture stage 0 to nearest sampling before it and back to linear after it. A run of such copies, which is the common case when blitting sprites, therefore sends two sampler changes per draw, and consecutive draws of the same kind cannot reach the device together. The sampler should change only when a draw actually needs a different filter than the last one. Output must stay exactly the same: whole-pixel copies still sample with the nearest filter, and every other textured draw still samples linearly.

Today `DrawImage` and `DrawImageBatch` call `BeginDraw` first. They then work out whether the draw is a whole-pixel copy: no matrix, and each position offset from its source by whole pixels. After that they wrap the tile drawing in `DrawSampled`. When the draw is a copy, `DrawSampled` sets the point filter on stage 0, runs the draw, and sets linear again. The reason is sound: at texel centres both filters give the same colour, and nearest is much cheaper on a software rasteriser. The problem is the unconditional restore. Two copies in a row still produce Point, draw, Linear, Point, draw, Linear, and the state changes in between split draws that could otherwise go to the device as one run.

My fix is to make the filter part of the state that `BeginDraw` already manages, like the draw state and the scissor. I'll add an `mFilter` member that records what stage 0 currently has. `BeginDraw` takes the wanted filter and calls `SetSamplerState` only when that filter differs from `mFilter`. The filter then stays in place until some draw needs the other one. I'm choosing this over keeping `DrawSampled` and merely skipping the restore, because the filter has to be correct for every textured draw, not just the two callers that know about copies. The new parameter defaults to linear. As a result, `DrawThroughMatrix`, `DrawImageWithSecondTexture` and the other textured paths that call `BeginDraw` without a filter automatically switch back to linear when a copy left stage 0 on point, with no change to their own code. `DrawSampled` and its declaration go away. A small helper, `FilterFor`, maps the copy flag to a filter.

This changes the order inside `DrawImage` and `DrawImageBatch`. The whole-pixel test now has to run before `BeginDraw`, because its result is an argument to it. The test only reads the draw state and the records, so moving it earlier is harmless. The `HasTextureTiles` early return stays together with `BeginDraw` in the same condition. `MaySkipTransparentTexels` still gets the same copy flag as before.

There are a few edge cases. `BeginDraw` can be called with a null image. Untextured draws also go through `BeginUntexturedDraw`. Neither of those should touch the sampler, so I only update it when `image` is non-null. Because the update sits after `BeginSceneIfNeeded` succeeds, a refused draw leaves `mFilter` unchanged. `mFilter` starts as linear, which assumes the device starts with stage 0 on linear. I still need to check that, and also whether anything resets the device's sampler state behind the renderer's back, such as device loss, a reset, or code that sets stage 0 directly. In any of those cases `mFilter` would have to be reset along with the cached draw state, or it could silently keep the wrong filter.

Nearest sampling also matters more now that small pictures share atlas pages. A whole-pixel copy on point never reads a neighbour in the page. Linear draws of scaled, rotated or sub-pixel pictures rely on the ring of repeated edge texels instead. With this change, a linear draw that follows a copy really gets linear again, which those tests depend on.

For testing, I want to pin down three things with the recording device. A run of whole-pixel copies should cause at most one sampler change to point. The next matrix or sub-pixel draw should cause exactly one change back to linear. Untextured draws in between should cause no change at all. The rendered pixels should match what the old per-draw toggling produced, and the existing shortcut and atlas pixel tests should keep passing.